Tests cannot tell how many times a single change or read parses note bodies. The other change reuses parts that were already parsed, so a redundant re-parse would go unnoticed. A process-wide count of body parses is wanted that tests can read.

Right now BodyParsing::parse has no trace of being called. It is pure, it never fails, and it is meant to be safe on any thread. The service work around it now passes already-parsed NoteFileParts and known note text down through updateIndexes and noteRecord, so that one write or read does not parse the same body twice. A test can only confirm that by counting. I am adding a file-local std::atomic<std::uint64_t>. It is bumped with a relaxed fetch_add at the top of parse() and read through a free function, bodiesParsed(), declared next to parse in the header, which needs cstdint. Frontmatter::parseYAML gets the same treatment for YAML blocks.

A monotonic process-wide counter is simpler than resetting state or injecting hooks. Tests take the difference across one operation, so parallel tests in the same process could skew that difference. Relaxed ordering is enough because all the counter needs is its total. A test should pin down the number of parses one write and one read each cause.